The decoder tests have grown long and repetitive, which makes them slow to read and awkward to maintain. Several cases restate behaviour that the real-capture reference sections, the character-table tests or the logging tests probably pin down already. Other cases are split across tests that each replay much the same PAT, SDT and EIT setup. I want the decoder test file shorter and easier to scan. It should still cover every stream rule the reference captures miss, with one comment at the top that says what those rules are. No rule the decoder relies on should lose coverage.

Right now the decoder tests cover the stream rules in two tests. PatAndSdtNameTheStreamsOwnService checks that the PAT picks the stream's own service and that a non-current PAT is ignored. It also checks that a new service clears the names, that an SDT of network 0x46 is ignored, and that a repeated SDT logs "EPG - added service" only once. It then sends an updated SDT and checks that state.name changes while the store keeps the first record. EitEventsWithAndWithoutOwner sets up PAT and SDT a second time and then covers the EIT rules. On top of that, PacketsResynchroniseAndBadOnesAreLogged starts a thread, sets the thread limiter's clock and feeds 100 bad packets to check the log burst. That is the only reason the file includes <thread>.

Most of this is repetition, so I'll merge the two stream tests into one StreamRules test. It will run one ownerless pass and then one owned pass on service 1. A single comment above it will list the rules: the PAT names the stream's own service and a new one forgets the names. Tables that are not current, that belong to other networks or unknown services, or that arrive on a stream without an owner add nothing. A repeated SDT reports nothing new. An undefined start drops the event, the later short event descriptor wins, and a descriptor that is too short is ignored. The per-line comments can then go. I'll keep the "3n" check, since it shows the non-current PAT leaves both the service id and the name alone. The final guide string has to carry events 3, 4 and 7 and nothing from 2, 5 or 6.

Some checks go because they probably belong elsewhere. The 0x05 selector and the 0x8A line break in SDT and event text are character-table behaviour, and the text tests already cover "Météo" and CR/LF through selectors. Plain ASCII in the stream test keeps the expected guide readable. The updated-SDT case, where state.name becomes "New" while the store keeps the first record, is a store rule. I still need to look at whether a store test covers keep-the-first-record, because that store test file is being trimmed too. The rate-limit burst of one plus five is a property of the logger, not the decoder. Before I drop it, I need to confirm a logging test exercises Gantry::Log::thread_limiter with a set clock. Once it is gone, the <thread> include goes with it.

I'm considering a whole-sequence expectation instead of intermediate EXPECTs. I'm keeping the intermediate checks that guard a step a later step depends on. These are the empty guide after the ownerless pass, the single "added service" count, and "3n" after the non-current PAT. Without them the final string could pass for the wrong reason.

For the shared-sections test, the field legend for `event` moves into the header comment, which also says the sections come from MythTV and tsduck. I'll fold the pair of size ASSERTs into one and the two description checks into one. Each failure still prints c.file, and the combined ASSERT still stops the loop body before it reads all[0].events[0]. In the eit helper, the long cat call becomes two shorter cats per event. It builds the same bytes and is easier to read.

The merged test must pin down several things. Nothing is stored when the owner is absent. An SDT for another network and a repeat of the actual SDT add no new service log. An event with an all-0xFF start is dropped. An event with no descriptors gives empty title and text. The later short event replaces the earlier one. A non-current EIT and an EIT for an unknown service add nothing. A truncated 0x4D descriptor leaves an event with empty strings.